When a program holding the delivery file's lock is killed or crashes, its lock file stays on disk. Every later write then waits and gives up, as if another program still held the lock, until someone deletes the file by hand. A lock whose owner process has ended on the same machine should be taken over automatically. The write should proceed and the lock file should be gone afterwards.

Today FileLock treats any existing lock file at lockPathOf(path) as held. It waits up to PLX90_LOCK_WAIT_MS, and the existing test shows that when the wait runs out the write gives up and the data is left untouched. The lock file already records an owner: a pid, a program name such as plx90-cli and the host name, one per line. So I can decide whether the holder is still alive. If the host matches QSysInfo::machineHostName() and no process with that pid exists, the lock is stale, and I remove it and acquire it. If the host differs, I can't check the pid, so I keep waiting as now. The same applies if the file is unreadable or half written, because another writer may be mid-creation. Pid reuse is a small risk. A reused pid only makes us wait, which is the current behaviour, so it does no harm.

The test needs a pid that certainly belongs to a process that has ended. I start `true` with QProcess, read its processId, wait for it to finish, and write a lock file naming that pid on this host. With a 100 ms wait, markDeleted(1) must still take effect: the flag byte on disk becomes ' '. The lock file must not exist afterwards, which shows the takeover also releases cleanly.